The new-drive wizard's parameter-set, parameter-check and identification pages talk to the drive on the GUI thread, so the window freezes during every read, write, servo command and poll. The old-drive wizard pages are being moved off the GUI thread too, and these pages should behave the same way: responsive, with controls reflecting whether drive work is under way. The parameter-check page also has a gap. If the drive's parameter protection (0x0229) cannot be read at opening, there is nothing to put back later, so the page must not unlock it. It should tell the user and stay on the page.

Today CNewInertiaParaSetDlg::OnReadParams builds a CDriveIo and reads nine registers one after another on the GUI thread. It pops a Message for each failure as it goes, between its updates of the combos and edits. The identification page drives its servo, its 500 ms word timer and its 200 ms poll the same way. It tracks its own end with m_bEnded and reads the servo state straight from the controller in ShowServo(). RestoreAccessRegister() on the check page takes no arguments and runs wherever it is called. All of it blocks the event loop for as long as the drive link takes.

The page base already offers a worker: RunCommand, Jobs(), Box(worker, …), Jobs().OnGui and IsEnding/EndPage, and the old-drive pages are switching to it. I use the same machinery rather than inventing a thread per timer. Reads run in a job with the worker's stop check and bail out on result.stopped. Errors are told through Box from the job, and values are handed back to the GUI thread through OnGui. On the identification page the controller belongs to the worker while a job runs, so the GUI can't peek at it any more. ShowServo therefore takes the state the last job found, and m_bServoShown is the GUI's copy. That replaces m_bEnded, probably in favour of the base's ending state. ReportStop becomes callable from a job and takes the worker. A timer tick that fires while another job is busy is skipped, not queued, so stale commands never pile up. The parameter-set and identification pages override UpdateControls, probably to grey their buttons while a job runs.

For the access register I add m_bUnlocked. It is set only when the page itself wrote the guard value and is cleared once the saved value is back. An unreadable protection means no unlock at all; the page says so and stays. RestoreAccessRegister takes the worker, tries once, and tells the user about a failure instead of retrying silently. OnEnter no longer calls UpdateTuningModeControls directly, because the values arrive later on the GUI thread.

Tests should cover several cases. An unreadable 0x0229 writes nothing and keeps the page. Next and Close each restore exactly once, and only when m_bUnlocked is set. Polls are dropped while a job is busy. Every exit from identification sends servo off first. A stopped read leaves the fields untouched.